The HTML tree builder is too slow on ordinary documents. Every text run, tag and formatting element goes through general-purpose paths, even though almost all of them need only a small fraction of that work. Tags without a known id and formatting elements with attributes are especially costly for the little they usually need.

I want the builder to run noticeably faster on typical input. The trees it builds, the tokenizer states it reports and its undo behaviour must stay exactly the same, including for markup that handlers write during a rewrite.

Right now `text`, `cdata_allowed`, `adjusted_current` and `reconstruct` are out-of-line calls, and every text run goes through the full insertion-mode dispatch. `key_of` handles names without a TagId by copying them into `scratch_` and looking them up in an `unordered_map<std::string, int>`, which costs a copy and a string hash on every such tag. `last_html` checks bounds on each call, and `last` probably grows the vectors on demand. `push_formatting` computes `signature_of` for every formatting element right away, hashing every attribute name and value. That signature is only needed when entries of the same name are compared, and most formatting elements never meet that comparison.

For text I am adding an inline fast path for the common case. It applies when the mode is in-body, `frameset_ok` is already false, the run is non-empty and does not start with U+0000, and the adjusted current node is HTML. In that case, whitespace or not, the spec only asks to reconstruct the active formatting elements. `frameset_ok` is already false, so there is nothing to clear. A run whose first character is not NUL has a character that is neither white space nor NUL, or else it is white space, and both branches reconstruct. The fast path returns true because nothing is dropped. Everything else, including foreign content, the first text in the body, leading NULs and frameset handling, falls through to `text_any`, which is the old body of `text`. `reconstruct` itself gets an inline early-out: when the last entry is a marker or is still on the stack there is nothing to do, and only otherwise does it call `reconstruct_entries`.

For keys, I size both `last_` vectors to 256 in the constructor, so `last` and `last_html` become plain indexing. Names without an id are interned from 256 up. They go into an open-addressed table of hashes, where key 0 marks an empty slot and names are compared against `interned_names_` when the hashes match. `grow_interned` extends the table and both `last_` vectors whenever a new key appears, so the promise that every key has a slot still holds. I prefer this to keeping the map and caching lookups, because the map is exactly where the copy and the allocation happen.

For signatures I defer the hash. Each `Formatting` entry records its attributes as a range in `kept_attributes_` plus the input they index, and `signature()` fills the value in only when it is asked for. That is only valid if the input outlives the document. The rewriter's own input does, so `StartTagView` gets a `lasting_input` flag that the rewriter's `view_of` sets. Handler-written markup is fed from a temporary buffer, so those tags must be hashed when they are pushed, and they are marked `hashed`. Markers get a small factory.

What else needs a look: `kept_attributes_` has to be cleared by `reset_document`, and rollback has to restore it along with `formatting_`. Entries copied or removed during reconstruction and the adoption agency must keep valid ranges. I also need to confirm that the signature computed from the kept span is identical to the one computed from the tag, which the reworked `signature_of(attributes, input, key)` should guarantee. `push` now takes a const reference.

Tests should pin down several things. Noah's Ark cases need attributes in different orders and letter cases, both from the input and from handler-inserted markup. Many distinct unknown tag names are needed so the interned table has to grow. Text should be tested in foreign content, in frameset-eligible bodies and with leading NULs. Rollback should be tested across formatting elements whose signatures were never computed. The outputs of the existing fixtures must stay byte-for-byte the same.